When a file command's step stalls, for example on a hung network share, the caller gives up after its time bound and reports that the file system did not answer. The helper doing the work does not stop, though. A save-copy can go on reading, writing and renaming after the user has already been told it failed, and each later command on that share ties up yet another helper. Once the caller has given up, the work should stop at its next file-system step. Also, a slow mount should not be able to take over the helpers that other mounts need.

Today `copy_file` calls `steps.begin(path)` before each file-system call and ignores what it returns. The only places that notice an abandoned caller are the `steps.wanted()` checks: after a read, before linking the unnamed file, and at the landing check. `reveal_check`, `open_file_check` and `clear_file` behave the same way. They call `begin` and then do the stat or unlink regardless. `run_file_steps(bound, work)` takes no path, so it cannot tell which mount the work will touch.

The helpers are moving onto a pool that caps how many threads each mount may use, and `run_file_steps` will need a path to find that mount. Under that scheme a helper that keeps working after the caller gave up holds one of that mount's few threads. It may also change files the user was told were left alone. So `begin` should report whether the caller is still waiting, and every step must stop when it is not. The bound on the pool only helps if abandoned work actually ends.

I could add more `wanted()` checks at chosen spots instead. But `begin` already sits right before every system call, so letting it answer covers every step without my having to pick places and miss one. When a step is abandoned, `copy_file` returns `Answer::null()`: the caller has already given the no-answer text from the silent path, so the helper's answer is discarded. `hold_partial` combined the record step with taking the name, and it returned only the hold's result, which means a given-up record step was hidden. I split it. A refused record step returns null, and a failed hold still means the program is quitting.

The last `begin` before the rename is different. By that point `outcome.landing` has been set under the lock, and only when `outcome.told` was false. The caller has probably committed to waiting for the result, so the rename must happen whatever `begin` says. I keep the call there for the watcher and explicitly discard its result. Early returns leave the partial file for `Partial` to clean up, and that needs a look for the case where the name is held but the file is not yet made. The unnamed file goes away when its descriptor closes. The EINTR retry in the read loop calls `begin` again, which is fine.

Every other caller changes too. `run_file_steps` gets the path: the source for a copy, the target for reveal and open checks, and the file for clearing interrupted copies. `clear_file` returns `Left::unknown` when given up, so the path is kept and a later start tries again. The folder listing used by adding videos returns nothing once abandoned, instead of breaking out on `wanted()`. Reveal and open only stat when `begin` succeeds.

Tests should use a step that stalls past the bound and is then released. After that, no further file-system effect should happen: no target written, no rename, no partial name left behind, and no more reads of the source. A copy released after landing was marked should still complete its rename. Reveal and open should return the no-answer error, and clearing should keep the stalled path in `kept`.